Table files that a game actually ships are refused at load when their headers don't match the strict layout the loader expects. A Point.dat or Mem.dat whose header count disagrees with its body, or that has stray bytes after its last word, is rejected. So is a File.dat with bytes after its last record, or a Text.dat that counts more than 200,000 words. The game then cannot start.

Loading should accept any table whose contents can be used. It should refuse only what would really break: a file shorter than its header, or a File.dat too short to hold the records it names.

Today TableImageValid reads the header count at bytes 12–15 for every table and applies a separate rule to each. File.dat must have at most kMaxFileRecords records, and its body must be exactly count times kFileRecordBytes. Text.dat must not exceed kMaxTextWords. Mem.dat and Point.dat need a body of whole 32-bit words whose length matches the count, except that Mem.dat may leave its count at 0. These are consistency checks, not safety checks. A Point.dat that says 0 or 99 labels still holds the same labels, and a Mem.dat with three trailing bytes still holds the same words. Refusing such files stops a game that would otherwise run.

What actually needs guarding is small. Every table must be at least its 16-byte header. File.dat hands out names by record index, so every record its header names must lie wholly inside the file, or a name would be read past the end. So I keep the short-header check for all tables and return true straight away for anything that is not kFile. For File.dat I change the equality to count times kFileRecordBytes greater than the body. I still do the multiply in uint64_t so that a count of 0xFFFFFFFF cannot wrap. I keep the existing "records need … bytes, the file has …" message.

I drop the kMaxFileRecords cap rather than keep it alongside the size check. Any count that fits the file is usable, and a huge count on a small file already fails on size. FileCountTooLarge therefore now expects "File.dat: 65537 records need 2097200 bytes, the file has 16", which is 16 plus 65537 times 32. FileCountHuge still matches on "4294967295 records". The Text.dat cap goes too. The plan is to warn of unusually large counts when system.dat is made, not to refuse them. The flag blocks sized from the count still need a look to confirm they grow to match.

Removing the whole-words rule on Point.dat raises an edge case: a label value that lands between code words. I expect the existing label-target check to catch that and not the layout check, so I replace the not-whole-words corrupt cases with one that pins it. Point.dat with a single label of 2 should log "Point.dat: label 1 points at 14, outside the code". The Labels test loses its "header names 6 labels, its body holds 1" expectation, since that message no longer exists. In its place, MemHeaderCut at 12 bytes and PointHeaderCut at 1 byte keep the one remaining refusal covered for those two tables.

The positive side needs its own test. I assemble a small script with two jumps through labels, a Mem.dat table read both ways, and one .file entry. I then swap in altered copies of the built tables:
- Point.dat counting 0 or 99 labels, and Point.dat with two bytes inserted right after its header (labels count from the end, so a leading pad should leave them in place);
- Mem.dat counting 0 or 99, and Mem.dat with three trailing bytes;
- File.dat with five trailing bytes or a whole extra record;
- Text.dat counting 200,001 words.

Each altered table must load and log no error. The script must still land on both labels and read 7 from the table both ways. file_record_count must stay 1, because the header count governs and the extra record is ignored. The record name must read back as MANUAL.HTML.

That asserts behaviour, not just that the load returns true. A loosened check that silently shifted labels or table words would show up as wrong register values instead of passing.